When the program starts after saves cut short, the notice it gives is a single line of text shown under the generic message title, with no detail. That does not fit the new way cut-short saves are found. The program now also finds program-folder files that themselves say a save of them, by anyone, was cut short. The startup notice should carry its own title, a main instruction and a supporting content part, so the user gets the full account of what was found and where the old bytes are.

Today TellStartupNotices takes a plain QString from InterruptedSavesMessage. It checks that string for emptiness, hands it to ShowInfoDialog under the AppTexts::MessageTitle title with empty content, then forgets the saves it told. The message builder is changing to return a DialogMessage with Instruction, Title and Content. So the call site has to test Instruction for emptiness and pass all three parts through. That lets the builder decide the title and the explanatory content instead of cramming everything into one line. The forgetting and the final clear of m_interruptedSaves stay as they are. The local title variable is probably still used by other notices further down, so I leave it.

The comment on FindInterruptedSaves also needs rewording. Saves cut short are no longer found by copies and marks left beside files. They are found by the files of the program's folders that say of themselves that a save was cut. Tests that build the boxes already read from the message's Instruction and Content. They should pin down that every part of the text fits the box for many saves and for long paths and names.